The start-up benchmarks for Form1, the bare window and the controls-only window each carry their own copy of the same timing loop. That loop builds a window, shows it, waits for its paint, then tears it down with timing paused. Because of the copies, a change to how start-up is measured has to be made three times, and the three measurements could drift apart. I want one shared way of measuring, so all three stay comparable.

Right now BM_StartupForm1, BM_StartupBareWindow and BM_StartupControls each run the same loop. For every iteration they make a window with std::make_unique, call showAndPaint on it, pause timing, reset the pointer and resume timing. The only difference between them is the window being built. Form1 also needs a Roster and ScriptedDialogs, which it creates once outside the loop. The comparison between the three numbers is only fair if the loops stay identical, and three copies make that fragile.

I'll move the loop into one helper, measureStartup. It takes the benchmark state and a factory that returns a std::unique_ptr<QWidget>, and each benchmark becomes a single call with a lambda. Form1's lambda captures roster and dialogs by reference. They still live for the whole benchmark, so the reference capture is fine. I'm choosing a std::function over a template because it's simpler to read, and the call overhead is tiny next to showing and painting a window. Storing the window as a QWidget pointer means its destruction goes through QWidget's virtual destructor, so the right subclass destructor still runs.

The timed part must stay exactly the same: construction plus showAndPaint is timed, the reset is not. I'll note that in a comment on the helper. There's no new test to write; the check is that the three benchmarks still run and report numbers in line with before.